An open editor window on Linux keeps waking the host's run loop about every 16 ms, even when nothing on screen is changing. Idle editors should let the host sleep until an event comes. Any new invalidation must still get drawn promptly.

Today `open` starts `redrawTimer` at `kRedrawInterval` next to the connection handler. The timer stays on until close or a connection error. Every tick calls `handleEventsAndRedraw (false)` and then `redraw`, whether or not anything is dirty, so an idle editor keeps the host busy. I want the timer to live only while there is work. `invalidRect` is the one place work appears, so it resets a new `idleRedrawTicks` counter and starts the timer if it isn't running. `open` then gets its timer from its own `invalidRect (size)` and fails if the timer is not running afterwards.

Stopping on the first empty tick would thrash, so I count `kIdleRedrawTicks` timer calls that reach the redraw with `dirtyRects` and `exposedRects` both empty. Calls from the connection don't count. While touching dispatch I also re-poll queued events, since a round trip made during dispatch (a new keymap) can queue some that the descriptor won't report. The test should wait for the timer count to reach zero, then invalidate and check that one timer appears and the new colour gets drawn.